Extracting an archive with many large lumps into new files is slower than it needs to be. Each kernel copy must finish before the program opens the next file, so on a machine with several processors the file creation and the copying never overlap. On machines with two or more processors, copies into new files should run alongside the program's other work. Every copy must still be completed and its result reported. Ctrl-C and the other stop signals must keep working as they do now. Single-processor machines should behave exactly as before.

Today the POSIX layer has no way to run a copy anywhere but on the program's own thread. Extraction calls `copyrange` and waits for it. Only after that does it open the next lump's file, so the time spent in the kernel copy and the time spent making files add up. The interface header is gaining a `Copier` with `start`, `finished` and `finish`, plus a default `CopyNow` that copies at once. Extraction is being taught to hand lumps over and settle them in order. What is missing is an implementation in the POSIX `Os` that actually runs jobs elsewhere.

I'll add a small pool, `Helpers`, that `PosixOs::copier()` returns when `std::thread::hardware_concurrency()` reports at least two. That call can return 0 when the count is unknown, and the same check sends that case to the default copier. I'm fixing the pool at two threads rather than one thread per job. Extraction may keep up to 64 jobs in flight, and each holds a file open, so a thread per job would be wasteful. Two is enough to keep the kernel copying while the main thread makes files. Threads start lazily on `start()`, so a run that copies nothing spawns none. Jobs sit in a deque of pointers under one mutex. Each worker copies with the lock released, then sets `got` and `done` under the lock and wakes `done_`. `finished()` reads `done` under the lock, and `finish()` waits on `done_`.

The edge cases are what shape the details. Stop signals must keep reaching the main thread, because `interrupted()` depends on them. So I block every signal with `pthread_sigmask` around the thread's creation, which lets the new thread inherit a full mask, and then I restore the old mask. Thread creation can throw `std::system_error`. If it does and no worker exists yet, I pop the job just pushed and copy it inline so nothing is lost. If workers do exist, the job stays queued and one is notified. The destructor sets `ending_`, but a worker only exits once the queue is empty. This guarantees that every job handed over is finished before the join. Jobs must not move while queued, and that is why extraction keeps them in a `std::deque`.

The test should hand 64 jobs, each writing to its own file, to a real POSIX copier. The last job asks past the source's end and should report the short count. Another job writes to fd -1 and should come back with -1. The test then checks each `got`, that `finished()` is true after `finish()`, the bytes in each file, and that resetting the copier joins cleanly.